The parameter window (Form3) looks wrong on screen. Its controls are placed in twips, and those positions assume a smaller face than the default font gives. Text crowds or clips, the option radio buttons sit awkwardly inside their groups, and the jog box looks too wide. I want the window to look right for both tuners, qztune-x7 and QZ318, and I want an easy way to get a picture of it so a person can check the layout by eye.

Today ParameterWindow uses whatever font the application hands it. All the twip positions were laid out for an eight-point face, so at the default size the labels overflow their slots. I'll set the window's font to eight points in the constructor, before buildFrames runs, so every child inherits it. I prefer this to scaling every twip rectangle, because it keeps the original geometry tables intact. In ConfigurationZone, each radio button uses the full kMarginTwips as its left inset, plus a bare 300 and 285. I'll give the buttons a smaller inset of 60 twips and name the top position 300, while reusing kRowHeightTwips for the height. The jog box width also comes down from 1800 to 1500.

Layout is hard to assert in numbers, so instead of a check I'll add a data-driven test. It opens a ParamsRig for each variant, resizes the window to 1100 by 820, waits briefly for painting, and grabs the window into KIROTUNE_SCREENSHOT_DIR as "<programName>-form3.png". That directory macro probably has to be defined in the test build. The test should fail only if opening the window, creating the folder, or saving the image fails, and it should log the path so a person can find and review the picture.